A dialog (such as the replay-save dialog) or the file chooser that is waiting over the game window ignores Ctrl-C and SIGTERM. It also keeps running when its window is destroyed from outside. The run cannot close until someone answers the dialog, so a signalled or orphaned process just hangs. Message boxes already give way in this situation. Dialogs and the file chooser should do the same: they should end at once, exactly as their close box would, with nothing saved. The pending signal should then still reach the user-interface loop, so the run closes through its normal close path.

Today the dialog loop in WindowDialogHost and the loop in ChooseFile block in SDL_WaitEventTimeout with a 16 ms timeout. They leave only when an SDL event, or a message pumped to the dialog, ends them. Nothing in either loop looks at a pending stop signal or at a lost window, so a SIGTERM just sits there until the user clicks something. Waiting is also risky once the window has been destroyed from outside. SDL can wake the wait by sending a message to the window, and that send fails only when the window system ends, taking the program down with it. So I'll poll instead: drain events with SDL_PollEvent, and call SDL_Delay for a frame when none came. That keeps answering the window manager's pings without the blocking wait.

After each round of events I'll check a small runClosing helper that combines StopSignalPending and WindowLost. When it is true the dialog goes through DialogCloseBox, so its procedure sees the same path as a click on the close box. Some procedures keep the dialog open on WM_CLOSE, so if it hasn't ended after that I'll force EndDialog with 0. The file chooser treats it as a cancel. The signal must not be consumed here. StopSignalPending only peeks, and the user-interface loop later takes it. I also need to route SDL_SYSWMEVENT to NoteWindowLossEvent, so the dialog notices a destroyed window while it owns the event loop. Nothing is drawn once closing is detected, because the window may be gone.

The unit test should install the stop signals and raise SIGTERM before the dialog opens. It then checks that DialogBoxParam returns 0 and that ChooseFile returns false, both without waiting. A watchdog counts whether it ever had to nudge either one with Enter and a quit event after 5 s. The test asserts that it never did. Last, TakeStopSignal must still return SIGTERM, which shows the signal is left pending, and the handlers are restored to default. A run-level test drives F1 into the replay dialog under SIGTERM and under window destruction.